Tests that fill the year's last voucher with five rows and save it several times don't exercise saving properly. From the second fill on, the rows are identical to what is already stored, so a save may have nothing to write. Every save should have real entries to write.

`FillFiveRows` chooses the voucher, copies the date and account from its first row, and gives rows one to five an amount of `row * 10` plus ",50" and the description "Rivi %1". Nothing in those values depends on how many times the helper has run. A second call therefore reproduces exactly what the previous save stored. Any test that saves repeatedly, for instance to time saves or to check which data a save reads, is probably measuring a save with no changed rows after the first round. That matters more now that the year's entries are read lazily and only when the practitioner has filed a period: I want the save path itself exercised every time.

I'll make the description carry a round number, "Rivi %1/%2", taken from a function-local static counter that increments on each call. Passing the round in as a parameter would mean touching every caller for something they don't care about. The counter is shared across the whole test process, which is fine because only distinctness between consecutive saves matters. The descriptions get slightly longer, so any length limit on the description column probably still deserves a look. Tests relying on this should confirm that each repeated save writes entries.